The C++ sources don't match the project's formatting style, and this file is one of several that show it. Include blocks are out of order: "platform/TextFile.h" sits after the util headers instead of in alphabetical position. Short helpers are squeezed onto one line with their bodies. Single-statement ifs share a line with their body. Some long expressions wrap at a narrower width than elsewhere. I want these files brought into line with the standard style without changing behaviour, so that later diffs stay small and reviews only show real changes.

This file is the airport database loader. Its includes list "platform/TextFile.h" after "util/Errors.h" and "util/Geo.h", which breaks the alphabetical order of the block. In the anonymous namespace, IsBlank and UpperChar are written as one-line functions with inline braces. In LoadFromText, the four fallbacks that copy the airport's Latitude and Longitude into a runway's LELat, LELon, HELat and HELon, used when the line lacks them, are written as single-line ifs. In FindByIdentOrGps, the GPSCode comparison breaks in the middle of the std::equal call and aligns the lambda under its arguments. None of this is wrong; it just differs from the layout the formatter produces for the rest of the code.

My plan is purely mechanical, the kind of output a formatter run gives, not hand edits that might drift. I move the TextFile include into sorted position among the project headers and leave the standard-library block (algorithm, cmath) separate. I put braces for function bodies on their own lines and put if bodies on the next line without braces, since each is a single statement. I rewrap the GPS-code condition so it breaks after the && and std::equal with its lambda sits on one continuation line. The same style applies in the other affected sources: the track recorder, the world-map page builder, logbook reports, aircraft sample checks and the report-frame test. There I reorder the same include, expand one-line helpers and rewrap long expressions and initializer lists.

The one thing to watch is that no token changes meaning. The kMinCoord check, the UpperChar comparison inside the lambda, and the branch conditions must stay identical. Splitting an if onto two lines without braces is only safe while each body is one statement, which it is here. Moving the include is fine as long as no header relies on being included after the util ones, which is probably true but worth a build. No new tests are needed. The existing tests, including the JsRoundText/JsFixed cases in the report-frame test, should pass unchanged, and running the formatter again should report no further edits.